Some tray hosts say a submenu has closed and only then send the click on one of its items. When that happens, the released submenu is emptied at once and the clicked item is gone, so the user's choice silently does nothing. Released submenus should stay intact long enough for such a late click to land. They should still be emptied promptly once it is clear no click can be pending, for example when the only host showing the menu has gone on to open another menu.

Today, when a submenu is no longer shown by any reader, the exporter calls the release handler, and the submenu is unbuilt: its items are cleared, which deletes them. A "clicked" Event looks its action up in `m_entries` and queues the trigger. If the host sent "closed" before "clicked", the entry's action pointer is already null by the time the click arrives, and the click is dropped. A fixed delay before emptying lets late clicks land. Keeping submenus forever instead would undo the memory saving that unbuilding exists for.

A delay alone leaves submenus full longer than needed, so the exporter should also report when a reader has plainly moved on. I add a moved-on callback that runs when a reader opens a menu, whether by the "opened" event, `AboutToShow` or `AboutToShowGroup`. It only fires when that reader is the only one, or no reader is recorded at all. One reader's calls arrive in the order it made them, so any click of its own on a menu it closed earlier has already come. With two readers, the other's click may still be on its way, so nothing fires. I queue the callback so it runs after the D-Bus answer, not inside the call. I also mark an action as having a click on its way as soon as "clicked" arrives, and clear the mark where the click is carried out. That way the holding logic can tell a pending click apart from a finished one.

Elsewhere, unbuilding should set the items aside rather than delete them outright. The status item forwards the callback as a signal. Tests should pin down that a closed submenu is not emptied right after "closed" but is emptied once the keep time passes. They should also check that with a second reader (xfce) opening a sibling menu, the submenu is not emptied immediately.